When a unit's reply misses its time-out, the next frame to that unit first waits for the late answer, but at most kLateReplyMs (500 ms) counted from when the original frame went out. If the reply time-out is itself 500 ms or longer, that window has already passed by the time the time-out fires. The late answer then gets no room at all, and it can be taken as the reply to the unit's next frame. Every reply time-out should leave the late answer a real window, whatever the time-out's length.

Today BoardTransaction takes TickUs() into sentUs just before SendFrame, and PollReply captures startUs when it starts. When a wait times out, NoteOwed stores that earlier timestamp in owedSinceUs_. AwaitOwedReply then lets the unit's next frame wait for the owed answer only until kLateReplyMs after that stamp. That means the time already spent inside the time-out is counted against the late-answer window. With a short timeoutMs some window is left. With a time-out of 500 ms or more, nothing is left, and an answer arriving just after the time-out can be mistaken for the reply to the next frame, because a unit answers its frames in order.

The fix is to measure from the moment the wait gives up. Both call sites will pass TickUs() at the time-out: in BoardTransaction when Receive returns TimedOut, and inside PollReply's noReply lambda. The sentUs and startUs captures then go away, and the lambda no longer captures a start time. I could instead raise kLateReplyMs or add timeoutMs to the stored stamp. Raising the constant still fails for any time-out longer than it. Adding the time-out to the stamp only works where the time-out is known, and noReply doesn't have it. Stamping at the time-out is simpler and correct in both places. NoteOwed's mapping of 0 to 1 stays as it is, since 0 still means nothing is owed. The parameter becomes timedOutUs, and the header comments on kLateReplyMs, AwaitOwedReply and owedSinceUs_ have to say the window now runs from the time-out.

A test should use a reply time-out at or above kLateReplyMs, let the reply arrive after the time-out but within kLateReplyMs of it, then send the next frame. The late line must be discarded and not returned as the next frame's reply. The same should hold for the PollReply path.